When the charset texture is missing or fails to load, drawCharsetText still draws its glyph quads without a charset bound, so text appears as solid blank boxes. If the charset is unavailable, the text should draw nothing at all, leaving the screen clean.

Right now drawCharsetText looks up the charset with AssetStore::instance()->texture(charsetTextureId) and binds it only when the lookup succeeds. When it returns null, the function carries on anyway. It computes the advance and walks the text, emitting a quad per glyph with whatever texture state happens to be current. With texturing enabled and white color, that comes out as filled rectangles instead of nothing. The fix is an early return when the texture is null, with the bind done unconditionally after that. I'd rather skip the whole draw than try to fall back to some other texture, because a garbled line is worse than an empty one.

A test should load a charset that isn't in the archive and draw a few characters under an orthographic projection over a black-cleared frame. Then it should check that a pixel inside where the first glyph would land is still black.